Every precast-embedment input page repeats its own fixed per-box bounds inline, such as the 250 minimum anchorage, 20 minimum edge distance, 45 minimum spacing, and the 1 to 6 bar count. These bounds drift between pages and cannot be kept or changed in one place. Each box's fixed range should come from one shared per-page, per-box rule source. Only the rules that depend on other inputs should stay in each page.

Right now `CPreComSub2Dlg::ReadInputs` passes hard-coded literal bounds to `ReadInt`. These are `EmbedLower(250)` for the anchorage, `EmbedLower(1)` with `EmbedUpper(6)` for the bar count, `EmbedLower(20)` for the edge distance and `EmbedLower(45)` for the spacing. They sit next to the derived rules such as `20 * d`, `2 * d` and `3 * d`. The same literals are copied into the other pages. `CPreComPage::ReadInt` is being changed to build its rule list through `BoxLimits`. That function looks up the box's stored rule by page template ID and control ID, and prepends its lower and upper bounds. If the pages still passed these literals, each bound would be applied twice, and the two copies could disagree.

So on this page I drop the fixed literals and keep only the diameter-derived lower bounds. `IDC_P2_N` no longer gets a limit list at all. `IDC_P2_LW` keeps its rules, which depend on the angle-steel size, as they are. This relies on `ReadInt` accepting a call with no limit list, which still needs a check. The stored rule table also has to carry the removed numbers for `IDC_P2_LA`, `IDC_P2_N`, `IDC_P2_CA` and `IDC_P2_B` on this page. A test should confirm that an entry below 250 anchorage is still refused. It should also confirm that a bar count above 6 is still refused, and that the derived `20 * d` bound still applies when it is the tighter one.